When a database call fails in the main window, while changing dealer or loading dealer info at login, the server's error text goes straight into the styled message box. Characters in that text that the box treats as formatting can garble or hide the message. The error text should always appear literally.

Two handlers in the main form catch SqlError and show e.message() joined to a fixed Korean sentence. N24Click restores the prior context, resets the dealer caption and says the dealer was not changed. TmLogInTimer says dealer info could not be read and then calls TerminateProgram. StyledShowMessage probably renders its text with markup, since other callers build text with fontTag. So a server message with characters like '<' or '&' could be read as formatting rather than shown as written. Other screens are getting the same treatment for report errors, file names, settings and cell values, so I should match it here.

I will pass only the outside value through the shared helper the other screens use and leave the fixed sentences alone. Escaping the whole string would probably spoil the intended "\r\r" breaks in our own text. Changing StyledShowMessage itself would break callers that send markup on purpose. The message-box severity stays 4, and the exit path stays as it is. A test should raise a SqlError whose message holds markup characters and check three things: the message shows literally, the trailing sentence and its line breaks still appear, and TerminateProgram still runs at login.